The walk that finds runs of parts no span covers is written twice, once in ReducedHeader::settle and once in reportMissing. The two copies can drift apart. The header should offer one way to visit those gaps in order and stop early, and both callers should use it, with no change in behaviour.

Today settle(whole) walks the settled spans with a cursor `next`. For each index up to and including `kept` it takes `upTo`, which is the next span's first part or else the total count. When `next < upTo` it reports the gap and returns at the first one. reportMissing runs the same loop over spans() and spanCount(), but it visits every gap: it reports ten and sums the parts in the rest. I'll move that loop into a template method on ReducedHeader. It hands each gap to a callback and stops when the callback returns false. A callback fits here better than building a vector of gaps, because settle wants only the first gap and the walk should not allocate.

The shared walk reads spans_[0].count, so it needs at least one span. settle used to cope with zero spans by setting the count to 1. It now has to handle kept == 0 itself and report kPartMissing for part 0 of 1 before it calls the walk. reportMissing's tail sum becomes gap.last - gap.first + 1, which equals upTo - next. Tests should cover a leading gap, a trailing gap, gaps between spans, no gaps, the empty case in settle, and more than ten gaps in the report.